When data records print in page columns under a header that is reprinted at each column or page, a record pushed on to the next column or page is misplaced, and column and page footers can disagree with the records printed above them. This is worse with a footer kept with the last record. Each record should start below the headers reprinted where it lands, print exactly once, and leave every footer's totals matching its column or page.

In ShowDataBands I clear FRun->RowMoved before PlaceBand and ShowBand. Afterwards, if it came back set, I take RowMovedY and RowMovedPosition as the record's new start. Today DoShow only sets that mark for multi-column bands. I am widening it to any data band, and for a single-column band with KeepFooter it will also hold the aggregates again. That means the walk here can no longer trust the mark as it stands. On a new page the page break has already placed the record, so adopting RowMovedY there would put it in the wrong place. I keep the adjustment only when the band has two or more columns, or when the page has not changed since the row began. To tell these apart I record CurPage before placing the row, and I read and clear the flag in one step with std::exchange.

A second problem is nested walks. Subreports shown beside a record run ShowDataBands recursively, and that recursion clears and sets the same three fields that the outer record reads once its own show finishes. My first thought is to save them at the top of the recursive walk and put them back on exit. I can do this with a small RAII guard, so every early return also restores them. I prefer this to moving the state into a per-call structure, because DoShow and StartKeep also read FRun directly.

Related fixes go elsewhere. ColumnTop is tracked so that a keep block reaching back into the previous column stays whole. DrawSplit advances CurY past the part it placed. SetCurColumn handles Columns 0. Tests should cover one, two and three columns, with the header reprinted or printed once and the footer kept or not. They should check that every record appears once and that each CF and PF total matches a recount.